The COM add-in's entry points manage interface pointers and BSTRs by hand. In the path that hands a loaded picture back to the host as IPictureDisp, the reference from NewComReference is released by an explicit call after QueryInterface. If anything goes wrong between taking that reference and releasing it, the reference leaks. A null reference is not checked before it is used. The file also carries its own small BSTR-to-UTF-16 conversion. The reference and the ribbon-id text should be handled the way the rest of the platform layer now handles them: released on every path, with a null reference treated as a failure.

In the picture path, the object returned by LoadAutoCADImage is cast to ComExportable. NewComReference then gives me a raw IDispatch*, which I QueryInterface for IID_IPictureDisp into `out` and release by hand. The release sits after the QueryInterface call, so it only happens if control actually reaches that line. There is also no check that NewComReference returned non-null before the pointer is dereferenced. GetCustomUI converts its ribbonId with a file-local FromBstr helper that wraps FromWide and SysStringLen.

The platform layer is moving to ComRef, and ConnectorClient and DispatchClient now build NewComReference on it. So I'll wrap the returned pointer in ComRef<IDispatch>, adopting the reference NewComReference already added rather than adding a second one. Its destructor then handles the release, whichever way the scope ends. If the pointer is null, I return E_FAIL. Otherwise the QueryInterface failure path still returns qi and the success path still returns hr. For ribbonId I'll use BstrText from the platform headers and delete FromBstr. I expect BstrText to behave like the helper: an empty string for a null BSTR and a length taken from SysStringLen. I still need to check that it converts, or is usable, as the std::u16string that GetCustomUI takes. It needs the ComRef.h include plus using-declarations for ComRef and BstrText.

The allocation of the output XML with SysAllocStringLen stays as it is. Ownership of that string passes to the caller, so no scoped wrapper belongs there. Tests should check three things. First, the exported dispatch's reference count returns to its starting value after a successful picture fetch and after a failed QueryInterface. Second, a null NewComReference yields E_FAIL. Third, GetCustomUI gets an empty id for a null BSTR and keeps embedded characters for a non-null one.